Importing a large exported file, change patch or script index holds every row in memory at once, with each value tagged by a copy of its label, and keeps every refusal in an unbounded list. A long or badly broken file therefore costs memory in proportion to its size. The import should cost about the memory of one row. Reports should list the first few problems and count the rest. Change patches should be read by the same row reader as other tables. Values holding a NUL or a character the game cannot store should be refused.

Today `ReadTable` fills a `std::vector<TDataRow>`. Each row keeps its values as pairs of a label string and an 8-bit text, so a file of many records is fully materialised before anything is applied. `TTableShape` copies its `Labels` vector. `TProblems` appends to a plain `std::vector<TProblem>`, converting each reason with `Latin1ToUtf8`. Patches don't go through `ReadTable` at all. The patch code parses the document itself and drives `ReadJsonRow` and `CheckJsonKind` from outside, which is why those helpers, `UnknownLabelsReason`, `Quoted` and `DataText` all sit in this header.

I want rows handed on one at a time. The signature becomes a callback, `TRowSink`, and `ReadTable` calls it for each row that was read without a problem of its own. A callback keeps the CSV and JSON readers simple: neither has to become an iterator that suspends mid-parse. Values change from label strings to the column's position in the shape's `Labels`. The reader resolves a label once, and the consumer indexes fields directly instead of searching by name for every value. `Labels` becomes a reference, since the shape always outlives the read and the label list of a records adapter need not be copied for each import.

For patches I add a `Keyed` flag: the table is a JSON object whose members are the rows, keyed by record name. A keyed table can only be JSON, which the comment on `ReadTable` should state. A patch's other top-level list, its "was", must not be held whole either, so `OtherItems` receives those items as they are parsed. `Whole` then gets the document afterwards with those lists emptied, for whatever the caller still needs from it. The patch reader then decodes what "was" holds per record key into a map by field index. Labels the kind does not know are dropped there, since they change nothing.

Problems now go into the `TApplyReport`. It lists the first ones and counts the rest, and `Count()` lets a reader compare counts, for example to take back problems raised inside a row it then abandons. `Add` takes the reason by value, and reasons must already be UTF-8. The conversion moves to wherever game text is quoted, with `GameToUtf8` replacing `Latin1ToUtf8`, so the project's other callers of `Quoted` and `Latin1ToUtf8` need a look. `Decode` works in place and names the label. It also refuses a NUL, which would silently cut the text short in the game's file. `DataText` plus `ReadJson` become `ReadJsonFile`, which takes the file's raw bytes in whatever encoding `FileText` reads. I also add a `DecimalComma` flag on the row, set when the data separates values by semicolons, so that numbers written with a decimal comma can be read the way the spreadsheet meant them.

The edge cases live mostly in the reader. "Index" and "Name" are not value columns, and unknown labels need their own column marker. JSON rows repeat the same unknown labels on every row, so each must count once. The message naming them should stay short, and should still say when they all belong to another kind of file. A keyed table must not read "Index" and "Name" from its members. The header drops `Text.h` and gains `<functional>`, so any file that relied on `Text.h` coming in through this header needs its own include.

Tests should check several things. Rows should reach the sink in order, with correct column positions even when a CSV's columns are shuffled. Semicolon-separated data should set `DecimalComma`. Unknown labels from another kind should be reported as data of that kind. Problems past the listed limit should be counted, not listed. A NUL or an unstorable character should refuse its row. A patch's "was" should be read per record, with unknown labels ignored.